Every CLI subcommand that orders or compares words (ngrams, clusters, wordfreq, tokens, retrieve and the rest) needs to follow one collation, decided once for the whole run. Today each one falls back on whatever default the engine objects carry. The ngrams and clusters lists, in particular, are built with no collator given to them, so their sorting and case folding cannot be set from the command line. The goal is for all subcommands in one run to share the same collator, so that the word lists they produce are ordered the same way.

In this file, runNGrams and runClusters build their lists with no collator in sight. runNGrams calls command.corpus.Build(ui), and then list.Build(settings, options, host). runClusters gets its concordance table from BuildConcordTable(...) and then calls ngrams::BuildClusters(..., settings.IgnoreCapital, list, host). AddNGramsCommand and AddClustersCommand take only the app, the streams and a status reference. Their callbacks capture only the command, streams and status. So whatever ordering the n-gram and cluster lists use comes from defaults inside the engine, and the command layer cannot choose it.

The fix I want is for the top-level app to own one text::Collator and hand it down to every Add*Command. Each callback then captures it by reference and threads it into each engine call that orders words. That covers CorpusOptions::Build, NGramList::Build, BuildConcordTable and BuildClusters. Another option is for each command to make its own collator inside its run function. That would be simpler locally, but then commands could drift apart, and there would be nowhere to set one collation for the whole run. Passing a const reference keeps a single object and avoids copying it per command.

Capturing &collator in the callbacks only works if the collator outlives the CLI::App parse. The callbacks already capture &streams and &status the same way, so the caller probably owns all three for the same span. I still need to check that in the code that constructs the app. In runClusters the collator also goes into BuildConcordTable, before the settings pointer. So that function's signature changes as well, and the concord command's call to it needs a look. The side selection, the IgnoreCapital flag and the exit-status logic stay as they are.

Other things must change alongside this. The header declaring the Add*Command functions needs every signature updated and must include text/collation.h. The tokens, retrieve, wordfreq and the other command files need to pass the collator into CorpusOptions::Build. Wordfreq constructs frequency::WordFrequencyList from the collator, and buildList reads it back through list.Collator(). The RunWordfreqStats overloads gain the parameter too. CorpusOptions::Build, NGramList::Build and BuildClusters all gain a collator argument in the engine. The registration site in the main program must create the collator and pass it to every Add call, and any tests that call these functions directly must be updated.

For tests, I want to pin down that ngrams and clusters output is unchanged under the default collator, so existing expected outputs still pass. I also want a case where words differ only by case or accents, checking that the n-gram list and the cluster list sort the same way the wordfreq list does under the same collator. That would show the collator really reaches these builders and is not dropped along the way.